When a user-functions file can't be loaded, the user gets an error built from a loose error string run back through a reason helper. The variables, picture and bitmap loaders behave the same way. Every file-read failure across the program should be reported with the same structured status and the same wording.

Today TEngineFunctions::Load takes a QString& Error and hands it to ReadListLines as the error-text slot. The caller, TUserFuncsPage, then builds "Can't read file …: " plus ReadErrorReason(Error, FileName). The user-variables model, the variables page, the print dialog's logo picture and TBitmap::LoadFromFile all do the same thing with their own strings. So the reason for a failure travels as free text, and each place words the message itself. I want Load to fill in a TFileStatus instead: pass nullptr for the text and &Status to ReadListLines. Callers can then word the message with FileFailureText(Status, CantReadFile).

The override signature in the header has to change along with the TFunctionLibrary base, and that base still needs a look. When the file does not exist, the caller still shows only the words and the file name, not the status text. Line problems keep their own path, separate from read failures. A test should pin that a missing file and an unreadable file each leave the right status. It should also check that Load returns false without changing the library.